When the crash log is empty, the crash reporter sends nothing, and the user is never told why. A zero-byte log should get its own message in the window, just as an unreadable log does. The user can then close the window, or clear "Send Error Report" and confirm.

Today MainWidget has the uploadFailedLabel and logUnreadableLabel messages. Both are hidden at construction and hidden again in onQuitButtonClicked. showLogUnreadable shows its label and re-enables the quit button so the user can go on. The sender is getting a separate signal for a log that reads fine but holds nothing. The widget needs a matching slot, showLogEmpty. It will mirror showLogUnreadable: show a new logEmptyLabel and re-enable quitButton.

I am adding a distinct label rather than reusing the unreadable one, because "empty" and "cannot be read" are different reasons. The new label has to be hidden at startup and on every confirm, like the others, or a stale message would stay on screen. The .ui file needs logEmptyLabel with a translated text. main must connect the new signal.

Tests should check three things. After showLogEmpty the label is visible and confirm is enabled. Clicking confirm sends and hides the label. The label text is translated in the Chinese locale.